The game links OpenCV directly for the camera, so it cannot start on a machine that lacks the OpenCV libraries, even when no camera is ever used. The game should start without OpenCV, and a camera should simply give no frames, with one clear error naming what is missing. Face detection should also cost less: follow the last face found, and skip frames that have not moved.

Today PhotoCam includes the OpenCV core, imgcodecs, imgproc, objdetect and videoio headers and calls them directly, with a Reason helper that flattens a cv::Exception into one line. That puts OpenCV among the engine's load-time dependencies, so a missing library stops the whole game. I will move the capture, picture decoding and Haar search into a separate module, dvk_camera_cv.so, behind a versioned C API declared in modules/CameraModule.h. PhotoCam opens it with dlopen the first time a camera opens a source. I prefer this to weak linking or a compile-time switch because the same build then works whether or not OpenCV is installed. The module is looked for beside Game.so (found through dladdr), then in the build folder. If DVK_MODULE_DIR is set, only that folder is searched. Three failures are logged once each, and each leaves every camera without frames: the file is not found, dlopen fails (the dlerror text names the missing library), or the version does not match. A static IsAvailable lets callers check the module, and calling it opens the module.

While the search moves, I also change how it runs. It searches around the last face first, then the whole frame, for faces at least an eighth of the frame's height. A frame identical to the last searched one keeps that result without a search, so an unmoved picture is searched every other frame. A test should play a video whose face is still, moves, disappears and returns. It should check that each frame reports the face that picture gives when searched alone, and that blank frames report no face.